Users cannot open a PDF as the picture to digitize. That covers Open BMP image, a file named on the command line and a file dropped on the window. They want to pick a page, or have one given at start, and have it shown like a pasted picture. The document should also go on the recent pictures list.

Today ImageView::LOADBMPFROMFILE1 does two jobs, chosen by a bool. With fromProject true it reads the path from s_.doc.ImagePath. With it false it runs the open dialog through Prompts itself. Either way it hands the path to openPictureFile. Because the dialog lives inside the view, a file chosen from Open BMP image never reaches MainWindow::openPicture. That is where I need to catch a PDF and turn one of its pages into an image. A PDF has no file-backed picture, so it must go through showPictureWithoutFile and be noted on the recent pictures list. I could add PDF handling inside the view, but page choice, prompts and the recent list belong to the window.

So I move the dialog into MainWindow::importPicture, which then calls openPicture. LOADBMPFROMFILE1 shrinks to the project case only: an empty trimmed path returns false, and failures are not prompted because the project's loading reports them. The header comment and both callers change to match. Tests should pin down that a blank ImagePath returns false without touching the picture, and that a cancelled dialog returns false.